The engine test fixture binds "?" parameters only as text or SQL NULL. A test therefore cannot pass a NaN or infinite DOUBLE PRECISION to a function, since no SQL literal produces one. Without that, the tests cannot check how the UDR and legacy functions handle non-finite arguments. Tests need to bind an exact double, including NaN and the infinities.

At present SqlParams is a vector of optional strings. Each parameter is either a text, which the engine converts to the type it expects, or nullopt for NULL. That is enough for finite numbers. NaN and ±inf cannot be written as text that the engine will convert, though, and a text round-trip may not keep a double's exact bits either. I want tests that call format_canting, format_angle and the coordinate functions with nan, -nan, inf, DBL_MAX and 1e306, and those need the real bits to reach the function.

So I will replace the alias with a small SqlParam struct that holds either an optional text or an optional double. It gets implicit constructors from nullopt_t, const char*, std::string and double, so existing brace-lists keep compiling and {c.argument} works too. A variant would be tidier, but the implicit constructors make call sites read most naturally. The binding code in the fixture's implementation still needs a look: it has to send a number as a DOUBLE PRECISION of exactly its bits rather than as text. I will update the header comment to say so. The tests should then pin down NULL for NaN and infinite angles, and 1/0 and -1/0 for infinite cantings.